The ezdxf read-back report now lists one polyline vertex in full, not just the vertex count and last point. The modern-drawing expectation for the LNK_BLOCK polyline in the DxfEdits audit test lacks that field, so it no longer matches. Update it so the test checks the vertex data again.

R12 drawings can now hold the marker polyline as a classic POLYLINE with follower records. Before, the entity placement code refused it with eIncompatibleRelease. The count and last point alone cannot show that vertices survive a round trip. So the shared ezdxf report probably now also prints a "vertex1" entry after "type" and before the xdata, with five numbers per vertex. The DbSave test already expects it through its kMarkerVertexAndXdata constant. In this test, the modern branch builds the expected LNK_BLOCK string by hand: last point, layer, points 200, type LWPOLYLINE, then the xdata. Now it fails on the missing field.

I add "vertex1": [1.0, 0.5, 0.0, 0.0, 0.0] between the type and the xdata, in the same order as the DbSave constant. The R12 branch here expects a LINE, so a polyline-only field does not belong there and I leave it alone. Pinning the exact vertex, including the zero widths and bulge, makes the test catch dropped or altered values in that one vertex.